Pictures with transparency, such as WebP or PNG with an alpha channel, cannot be handled properly: the engine's pixels are assumed always opaque. It needs a way to tell whether a decoded image has any see-through pixels, and to lay such an image over a solid background colour. Outputs like JPEG store no opacity, so see-through areas must come out sensibly.

Today the pixel type is 0xFFRRGGBB with the top byte always 0xFF, and the image file has nothing that reads or acts on that byte. Once a decoder can be asked to keep transparency, its pixels become straight (not premultiplied) 0xAARRGGBB. So the engine needs two operations. One asks whether any pixel in an RgbView is less than opaque. The other flattens an RgbImage in place over an opaque background. Both work row by row through row(y), because a view's stride can be wider than its width. I use std::any_of, which stops at the first non-opaque pixel, and std::transform, which writes in place, so the per-pixel maths stays in one place: the constexpr flattened beside alphaOf and rgba.

The edge cases belong there. Fully opaque pixels come back unchanged. Alpha 0 yields the background. Values in between are rounded to the nearest level with +127 and then divided by 255. Tests should cover an opaque image, which reports no transparency and is left untouched by flatten. They should also check that a view with stride wider than width ignores the padding pixels, and that half-alpha pixels blend as expected. Callers that encode JPEG probably need to flatten first, and that still needs a look.